In the Reports window, some keyboard shortcuts collide. Alt+P is claimed by both the Period field and the Print button, and the "notes" checkbox's Alt+N probably clashes with another control (likely the name field's label). Pressing such a shortcut cycles focus or hits the wrong control instead of acting directly. Each of these controls should have its own key.

The ReportsWindow constructor assigns mnemonics with ampersands in the labels. The period row is labelled "&Period:" and the print button "&Print...", so both use P. Qt then treats Alt+P as ambiguous: it cycles focus between the two instead of activating either, so keyboard users can't reliably print. The notes checkbox uses "&notes", and N is probably also taken by the label for txtName, which is added elsewhere in the form. That still needs a look, but the text of the checkbox suggests it.

I'd rather move the mnemonic on the less central control than rename anything, since the labels themselves are fine. Period is a primary form field, so I keep P there and move Print to "Pr&int...". I move the notes checkbox to "n&otes". I need to confirm that I and O aren't already used in this window, including labels built outside these lines. A test, or at least a manual check, should confirm that Alt+P focuses the period selector, Alt+I triggers Print, and Alt+O toggles the notes checkbox.